The test that runs every variable Qt's libraries read, at a few values each, never gives one of them a file that never ends, such as a FIFO nobody writes or /dev/zero, so nothing checks that such a file is refused with a reason rather than leaving the run stuck. Also, a path where nothing exists is refused today, even though Qt's open of it simply fails at once.

Today EveryVariableQtReadsRunsOrIsRefused loops over every name in qtVariableNames that a run actually reads. It gives each one eight plain values: "1", "0", "-1", "word", a huge number, the empty string, "100" and "0.001". Then it runs them all through runInParallel and runWithVariable. None of those values names an existing file, so the checks behind qtFileVariableError and platformVariableError (fileError with FileUse::read or FileUse::device) only ever meet absent paths. The cases those checks exist for, a FIFO where Qt's open waits for a writer and /dev/zero where a whole read never ends, go untested. I'll create a FIFO with mkfifo inside a testsupport::TempDir, with an ASSERT so a failed setup stops the test before any run starts. I'll add its path and "/dev/zero" to the value list for every variable rather than writing a separate test, so the same rule holds across all of them: the run answers the launcher or is refused at start, and never ends by a signal. The values are no longer all literals, so the list becomes a vector of std::string.

Alongside this, fileError stops refusing a path where stat finds nothing and returns nullopt, because Qt's open of it fails at once. A regular file over kMaxReadFile, a non-regular file for reading, and a non-character file for a device are still refused. The header comments need to say that a missing path passes.